Writing text to the clipboard ends the whole program when the clipboard cannot be opened or written. Code such as the converter window needs a clipboard write that reports the failure and its reason, so the caller can decide how to react. Existing callers should keep their current behaviour.

Today wr_clp cuts the text at the first NUL and converts it from cp1252 to UTF-8. It then calls platform::clipboard_write and switches on the ClipboardFailure result. The none case returns 0. The write and open cases call BailOut with "Can't write to clipboard" or "Can't open clipboard", which ends the run. No caller can keep going after a refused clipboard, and that is probably wrong for the new form code that writes results out. I move the work into a function that returns false and fills a reason string with the same words. wr_clp becomes a thin wrapper that calls BailOut with that reason, so its callers see no change.

I prefer an out-parameter plus a bool over an exception or a new error type, because that matches how the rest of this code reports failures. After the switch the function needs a return so no path falls off the end. Tests should check that a refusal for each failure kind gives false with the exact message, and that success gives true and leaves reason untouched.